The assistant cannot open several popular programs users ask for: PowerPoint, Microsoft Teams, Zoom, Firefox and Discord. Phrases such as "افتح فايرفوكس" or "open discord" should launch the right app. Firefox should also work on Linux and from its usual Windows install folder.

The app catalogue maps spoken keys to an app's name and exec. The test currently pins 63 keys and 46 distinct name/exec pairs. Several keys point at the same app, which is why the two counts differ. I am adding five apps. The target counts are 77 keys and 54 distinct pairs. That means 14 new keys spread over 8 new distinct entries, so some aliases probably pair a new exec with more than one display name. I still need to check this against the catalogue itself. Teams, Zoom and Discord use URI-scheme execs (msteams:, zoommtg:, discord:) rather than executables. PowerPoint uses powerpnt.exe, and Firefox uses firefox.exe.

Only firefox.exe needs a Windows install-path entry ("Mozilla Firefox\\firefox.exe") and Linux fallbacks ("firefox", "firefox-esr"). The URI schemes are handed off as-is, and I still need to confirm how powerpnt.exe gets resolved. The intent corpus gets Arabic and English samples. The test should pin the key and pair counts so that a dropped alias or a duplicated mapping is caught. The site and folder counts stay at 29 and 11.